The simulated drive can only give the textbook answers. BCD, AN and ERR are always formatted from the configured numbers, and the drive answers every request it gets. Real drives sometimes word these replies differently. An analog value may come back as "-2.5", and ERR may return text. A drive may also stop answering partway through a session. The client code cannot be tested against that today. The drive statement should accept bcd-reply, analog-reply, error-reply and silent-after, matching what the indexer gets.

At the moment, Drive::Execute builds each reply from DriveSetup. BCD goes through BcdText(setup_.bcd), AN goes through AnalogText(setup_.analog), and ERR is std::to_string(setup_.error). Nothing can override those strings. The drive also has no idea how many requests it has served, so it can never go quiet on its own. The config parser is getting bcd-reply, analog-reply, error-reply and silent-after keys, and DriveSetup is getting matching fields, so Execute has to use them. For each of the three queries I'll use the configured text when it's non-empty and fall back to the formatted value otherwise. That keeps existing configs unchanged, and Line still adds the terminator. The override applies only to the plain query without a value, so the other branches stay as they are.

For silence, I'll put a counter, requests_, on the Drive and increment it at the very top of Execute, before the empty-command check. That way every request counts, including blank ones and refused ones. When silentAfter >= 0 and requests_ > silentAfter, the drive returns an empty Reply. So silent-after=N answers the first N requests and nothing after. N=0 means the drive is silent from the start, and the default of -1 turns the feature off. Tests should check that each override text comes back verbatim, that the formatted defaults are unchanged, and that reply N+1 is empty.